When the main text tools form is kept always-on-top, the dialogs that several menu commands open (replace, overlay and sequential-numbering dialogs) can end up hidden behind it, so the user cannot see or reach them. While one of these dialogs runs, it should hold the topmost position instead of the main form. When the dialog closes, the main form should become topmost again and the dialog should lose that status. Cancelling should leave the text unchanged.

The main form is a topmost window, and the test expects Qt::WindowStaysOnTopHint on its window handle once the commands finish. The replace, overlay and numbering dialogs are probably shown modally without that hint. That leaves a modal dialog competing with a form that always stays above normal windows, which probably explains why they get buried. The six menu items involved are N7 and N35 (TKelvoTikanForm), N14 and N42 (TKelvoKasanForm), and N17 and N31 (TKelvoRenbanForm), so two items lead to each dialog.

I want to hand the topmost flag over for the life of the dialog: clear it on the main window, set it on the dialog, run the dialog, then swap back. I could instead make the dialog a child or transient of the form and rely on window-manager stacking. That behaves differently across platforms, and it does not say what the form should look like while the dialog is open. An explicit swap is easy to check. The restore has to happen whether the dialog is accepted or rejected. It should probably sit in one shared helper, or a scope guard, that all six command handlers use, so that none of them skips it. Toggling window flags can re-create or hide the native window, so the form may need to be shown again after the flags change.

The test shows the form, loops over all six items, and checks the flags on both window handles while each dialog is open, then again after it is rejected. Running the same dialog a second time in the loop checks that the restore step leaves no leftover flag on it. It also asserts that rejecting every dialog leaves the line "a" unchanged.